When grading a card fails because the review store can't be opened or a transaction can't be started, the caller gets nothing back but a failure. The reason is lost, which makes these failures hard to diagnose. The store's last-error message should explain these early failures too, the same way it already does for failures later in grading.

Right now ReviewStore::grade returns std::nullopt straight away if open() returns something, and again if d.transaction() fails. Neither path touches lastError_. The failed lambda, used later in the function, does record d.lastError().text() and roll back. So a caller who checks lastError_ after a failed grade gets a stale or empty message for exactly the two most basic failures. open() returns an optional QString holding the problem, so I can bind it and store it directly rather than just testing it.

For a failed transaction, I can't reuse failed: it rolls back a transaction that never began. Instead I copy d.lastError().text() into lastError_ inline and return. A test should force open() to fail, perhaps with an unwritable path, and check that grade returns nullopt with lastError_ equal to the open problem. Other methods that call open() probably have the same gap and need a look.